The test `LcdTypedWithLettersBeyondAsciiEntersThatFolder` cleans up by typing "lcd ..", which only returns to the right place if the test folder sits directly under where the program started. The cleanup should reliably put the program back in its own working folder. Only then can the test folder be removed and later tests find the folders they expect.

Right now the test enters a folder whose name has non-ASCII letters via "lcd", waits for the screen, then types "lcd .." and waits for at least 4 screen lines before calling RemoveDirectoryA on strDir. "lcd .." is relative. It assumes the test folder is exactly one level below the program's working folder. If strDir is nested deeper or lives elsewhere, the program ends up in the wrong place. The folder may also stay current, so RemoveDirectoryA can fail and later tests start from an unexpected directory.

Instead I have the test type "lcd " followed by the absolute path from Kb().WorkDir(). That is independent of where strDir lives. I still need to confirm that WorkDir exists on the keyboard helper, or add it, and that it returns the program's starting folder. If that path can contain spaces, it probably needs a look at how lcd parses its argument. The wait for 4 lines stays unchanged. A good check is that the directory removal succeeds afterwards.